Computing the canonical isomorphism signature of a large closed triangulation is slower than it needs to be. Many candidate starts tie on the first kinds character, and each of them still costs a walk. The walk's inner loop is also slower than it should be. I want both costs cut while the signature stays exactly what the plain definition gives. That includes triangulations where many tetrahedra are folded onto themselves, or where a tetrahedron is glued more than once to the same neighbour. The tests should check both shapes against the plain definition.

Today `Compute` collects the candidate starts, each packed as 32 × place + labelling. On a closed triangulation of more than one tetrahedron it keeps only those whose first kinds character is least, using the `leastFirst` table. Every survivor is then walked. `Walk` stops as soon as its text exceeds `best`, but a start whose first character ties still runs at least until its second character. When many starts tie, that is a lot of work for nothing. The tables live in an anonymous namespace and are reached through `CanoniserTables()`. That is a function-local static, so each call pays the initialisation check.

The second kinds character can often be read cheaply, without walking. Take a start on tetrahedron t where t is glued to itself nowhere. The first slot of the second character is the kind of t's face labelled 3. It is 2 when that face's neighbour already sits across face 0, 1 or 2, and 1 otherwise. The next two slots are the first two steps of tetrahedron 1. That is u, the neighbour across t's face labelled 0, with the labelling a walk would give it, `compose[labelling][inverse[gluing]]`. I go through u's faces in labelled order. Faces glued to t are skipped, since t met them first. A self-gluing of u is skipped when its partner face has a smaller label. Otherwise a face is kind 1 if it reaches a tetrahedron not yet seen, and kind 2 if it reaches one of t's neighbours or the one just met from u. I add `SecondCharacter` for this, and `KeepLeastSecondCharacter` to drop every start whose readable character exceeds the least. I would rather do this than extend the first-character table idea to a pattern table, because the second character depends on two tetrahedra and the gluing between them.

Edge cases decide correctness. `SecondCharacter` returns -1 when t is glued to itself, and when u makes fewer than two steps before the character fills. Such starts are kept unconditionally, because dropping one whose text might be least would change the answer. I only apply the filter when the triangulation is closed, `n_ >= 3`, and more than one start remains. The closed condition probably matters because open faces would change the kinds. The size bound probably matters because at smaller sizes t and u together cover everything. I need to check that the pruning keeps a start whose walk gives the least text, and that the seconds stay consistent with what `Walk` would write.

For the walk itself, every character it writes goes through a `char*`. That store may alias any member, so the compiler reloads `neighbour_`, `gluing_`, `destinations_`, `maps_`, `best` and the tables after each one. I hoist all of them into local pointers up front. I also replace the `emit` lambda and its two-valued `state` with an inline comparison against `least`/`leastSize` and a `tied` flag.

To cache the tables, I move the struct into the class as the private nested `TTables` and add a constructor that stores `&Tables()` in `tables_`. `SetFace`, `IsConsistent`, `Compute` and the new functions all read through that pointer. The header needs the constructor, the forward declaration, the pointer member and a `seconds_` vector of `int16_t`, where -1 means unread.

The tests should make the -1 paths and the pruning both fire. I plan a generator that folds about half the tetrahedra onto themselves and chains them all before pairing free faces at random. A second variant redraws until no tetrahedron is glued twice to one other, which leaves the folded starts with the least first steps. Sizes should run from 2 upward, so that the `n_ >= 3` boundary is crossed. Each case is compared with the plain definition, through both a fresh and a reused canoniser.